Reading a desk, journal or sheet order record currently treats a list or map field of the wrong kind as simply empty. For example, "items" may hold an object, or "byScene" may hold an array. Because such a field reads as empty, the next save writes an empty list back over whatever the file held, and the writer's data is lost. These shapes should count as a damaged file, and the message should say which field is wrong and what it holds. A field that is missing or null should still read as empty.

The record readers (deskFromText, journalFromText, placementFromText) probably pull each list or map field out of the JSON and fall back to empty when it is not the expected kind. That fallback is right for a missing key or an explicit null, but wrong when the value is present with the wrong type. In that case the record is of the wrong shape, and treating it as empty hands the save path an empty list that overwrites the file's real contents. outlineFromText already throws DamagedFile on bad input, so the other small records should raise the same DamagedFile, with the file-level message and a cause naming the field.

I'll make the check a shared helper in the JSON reading code rather than patching each reader. It distinguishes absent or null, which gives empty, from a value of another kind, which is a fault whose cause reads like "items: not a list but object". It also has to reach nested values: each entry of byScene must itself be a list, and its cause is "byScene entry: not a list but string". A null entry inside byScene stays empty. The type names in the cause (object, string, number, array) should be the names JSON itself uses. The file-level messages are "file is not a desk", "file is not a journal" and "file is not a sheet order".

The test should be table-driven over the three readers. Each case records the message and cause joined by a bar, or empty when nothing is thrown. That pins down both sides: each wrong kind is rejected with its exact wording, and missing or null lists still load silently. The cases also include one where the first field is fine and a later one ("links") is wrong, so that every field is checked and not just the first.